Sorting the files of a folder listing is slower than it needs to be on large folders. Names that share their first eight characters, such as camera series like "photo 1234…", and folders where a few names go beyond printable ASCII push many comparisons onto the full collator, which is expensive. The order must stay exactly what it is now: a stable sort of the file keys by the user locale's collator, ignoring case, with equal keys kept in the order listed. What is wanted is the same order at lower cost, backed by tests that pin that order down on awkward names.

Today `sortFiles` builds one `Entry` per file. It packs the name, plus a dot when the name has none, into a single 64-bit word using `CollationTable::pack`, and stores flags: Fast, Long, and a local Dotless bit. The comparator trusts the words only when both entries are Fast. If the words differ, that decides the order. If they are equal and neither entry is Long, the keys are equal. Every other case goes to `compareConcatenations` on the raw names and dots, which rebuilds the comparison from the strings each time. Two kinds of listing suffer. In the first, many names share an 8-character prefix, so almost every comparison in `std::sort` falls through to the slow path. In the second, a non-ASCII name sits among ASCII ones, and every comparison that touches it is a collator call.

I plan to compute each key's weights once. The collation table gains a `weights` function that writes one byte per character for usable, printable-ASCII text and returns false otherwise. Its contract is that two such texts compare as their weight sequences do, byte by byte and then shorter first. I store all weights in one flat buffer of total name length plus one per file, which leaves room for the added dot. Each fast entry keeps an offset and a length into that buffer, plus the first 8 weights packed big-endian into `word` for the common case. The comparator then checks the word, then memcmps the rest from byte 8 up to the shorter length, then compares lengths, and finally compares `item`. That is cheap however long the shared prefix is.

Names the table cannot weigh go into a separate slow vector. I sort that vector alone with the collator, using `FileKey` strings built once for every file. Then I merge the two sorted runs, so cross-kind comparisons cost linearly rather than on every sort step. I could keep a single mixed sort with a smarter comparator, but that still pays for the collator on every fast-versus-slow comparison. The merge limits those calls to what the order actually needs. When there are no slow entries, I skip the keys and the merge and write the positions back directly.

Stability needs care. `item` is the file's index in `files`, which follows the listing, so it replaces the old tiebreak on record position. Both comparators end on `item`, and the merge uses `slowLess(slow[j], fast[i])`, so ties across kinds also resolve by `item`. The result is a total order and not just a stable merge of two runs. This only holds if the fast ordering agrees exactly with the collator on ASCII keys, which is what the `weights` contract promises. The dot must be appended only when the name lacks one, matching what `FileKey` adds. The zero padding in `word` for short keys is fine because the length comparison settles prefixes. That probably also relies on weights being nonzero, which I should confirm in the table.

Beyond that, `pack` and the Dotless flag are no longer used here. I need `<cstring>` for memcmp. The header comment on `sortFiles` should describe the two kinds and the merge. Offsets are `quint32`, so the total name length has to fit, which is reasonable for one folder.

For tests, I'll add a collation-table check that, wherever both texts have weights, comparing the weight vectors gives the same sign as the collator. It should also check that `weights` succeeds exactly when the table is usable and the text is ASCII. A listing-pool test should write a folder of tricky names and expect the order of a stable collator sort. Those names should cover case twins in listing order, prefixes, names alike past 8 characters, dotless names, punctuation, and accented, German and CJK names mixed in.